Path buffer sizes are defined in several places, and the definitions disagree. The batch driver sizes its temp-folder, hidden-file and temp-file buffers with a local constant of 261. Settings lookup uses its own local 4096. Settings file replacement writes a bare 4096. The plugin host hard-codes 260, and a header carries its own 259-character maximum. Nothing ties these together, so one limit can change while the others do not. I want one shared definition of path limits that every module uses, so each buffer states which kind of path it holds and the sizes stay consistent.

At present each module carries its own path capacity. The batch driver has an anonymous-namespace kPathCapacity of 261. It uses that for the buffer filled by platform::tempFolder and for the name from createUniqueTempFile. It also uses kPathCapacity + 32 for the hidden file that createHiddenFile makes in the output folder. Settings lookup has a different kPathCapacity of 4096, used for programPath and appDataFolder. replaceSettingsFile uses a literal 4096. The same name means different things depending on the file, and magic numbers sit next to it. That is fragile.

The fix is one header, core/path_limits.h, holding named capacities by purpose. I need kSystemPathCapacity for paths that come from the OS, such as the program path and app data. I need kTempFolderCapacity for the temp folder and temp files the driver creates. I also need a general kPathCapacity, which the plugin host's kTextCapacity and the old kMaxPathCharacters of 259 can draw from. I could instead just rename the local constants, but that keeps the duplication. The values that now live apart would still drift, and shadowing a shared kPathCapacity with a local one would be confusing. So the local definitions go away entirely. The driver keeps its + 32 margin for hidden names on top of the new constant. I also rewrap the createUniqueTempFile call, since it gets longer.

Each new constant must equal the value it replaces at each call site: 261 for the driver's temp buffers, 4096 for the settings paths, 260 for plugin text. That means sizes only change where I mean them to. Everyone who used kMaxPathCharacters has to keep compiling through the new include, and I should check that for each one. A test should pin the relationship between the constants, such as kPathCapacity being kMaxPathCharacters plus one. It should also check that a temp file created in a long temp folder still fits in its buffer.